The checker can't yet be pointed at a word list of my choosing. The knowledge check now looks for a phrase inside words: the base's own words plus a system word list when one is installed. So findings depend on what happens to be on the machine, and a user can't choose or replace that list. I want a command-line option that names the word list file and fails clearly when the file can't be read. Separately, the closing summary reads awkwardly for single items ("1 files", "1 errors"). Counts of one should take the singular.

Today main sets up the json, werror and init options, builds a KnowledgeCheck and calls Run(). The checker class now has a kSystemWordList default and a SetWordList setter. A phrase is looked for inside the base's own words and that list. Nothing on the command line can change the list, though. The test runner also needs to pin it, so results don't hang on what a machine has installed.

I'll add a --words FILE option, with the help text naming kSystemWordList as the default "when it is there". The class comment says a list that cannot be read simply leaves the base's words alone. That quiet fallback suits the system default, which may not exist. It is wrong when the user named a file explicitly, because a typo would silently change the results. So when --words is set, I open the file with QFile first. If that fails I return through CannotRun with the path and errorString, before Run() is ever called. Only then do I pass the path to SetWordList. Probing in main is the simpler choice here: it avoids adding an error channel to the checker, whose fallback for the default should stay. The file is opened again later by the checker, so there's a small window where it could disappear. That is acceptable for a command-line tool. An empty file is valid and means no extra words, and that's what the tests lean on.

For the summary, the single format string with fixed plurals gets replaced. A small Counted(n, thing) helper returns "1 warning" or "2 warnings" by adding "s" unless n is 1. Zero stays plural, "0 errors", which reads right. Every noun here ("file", "keyword line", "code", "error", "warning") plurals with a plain "s", so no irregular forms are needed. I pass the five pieces through a single multi-arg arg() call. That keeps any "%" in them from being read as a placeholder by a later arg().

The test helper RunCheck should pass --words pointing at an empty file in the fixture folder whenever a test doesn't give its own. The test side needs a matching Counted so expected summaries line up. Tests should cover four things: an unreadable --words path exits through the cannot-run path, a real list changes what is flagged, and singular counts appear in the summary line while zero and many stay plural.